The tests for the file-selection window (TForm_FSelect) depend on the processing window. To see what a print run receives, they hook the next modal window, cast it to TMainWindow, read its SelectedFiles and BackupFileName, and close it. That ties the selection tests to the processing window's class and its modal behaviour. I want these tests to check only what the selection window itself shows: its queue after a run that does not print, and the message the user sees. The point is that the selection window can be tested and changed on its own.

Today the fixture writes a fake product executable, C:\VEZ\VEZ7.EXE, so a print run gets past its settings and opens the processing window as a modal. Two tests use this. AQueuedShareReachesTheProcessingWindowOnItsDrive catches the modal with WhenModalShown and casts it to TMainWindow. It copies the form's SelectedFiles, expects an empty BackupFileName and closes the window. The command-line test only sets a flag when the modal appears and closes it. To do the cast, the file has to include the main window header.

What these tests really care about is different. A share path is queued as its mapped drive. A run that does not print leaves the queue as it was handed over. A command-line file starts a run without a click and leaves the window open with its queue. None of that needs the processing window's internals. So I stop writing VEZ7.EXE in the fixture. The run then stops at its settings and reports that the check-writing program is missing. The tests check that report and the queue, and the main window include can go.

I considered keeping the executable and just ignoring the modal. But the run would still open a real processing window, and some hook would still have to close it. Removing the file makes the run end on a plain message box. That is easier to observe through the dialog record the fixture keeps, dialogs_.Shown, and it does not depend on how the processing window behaves. The exact text, "Multiple Account Processing: Error: DurEDO Executable not found! (C:\VEZ\VEZ7.EXE)", gets a named constant with a comment. Both tests compare against it, and a change to the wording should fail both of them clearly.

There is a cost. The share test no longer sees the list that the processing window would receive. It only sees the selection queue, still expected to read X:\dir\x.ruz followed by c:\vez\files\a.ruz. Before, the test required the queue to equal the list that was handed over, so the queue already carried the mapped name. The drive mapping is still pinned, but only on the selection side, and the empty-BackupFileName check is lost. The test name still talks about the processing window, which now reads a little loose. In the command-line test I wait only for AutoPrint to turn off and then check for the single message. That shows the run started and stopped at its settings. The test still requires the window to stay visible, the queue to hold C:\VEZ\Files\b.ruz, and btnPrint to be enabled.

Other tests in this file may rely on VEZ7.EXE existing, for example any that expect a run to get past its settings. Before I drop the write from the setup, I need to check each of them and have those tests write the file themselves. dialogs_.Shown has to record exactly one message per run. If a failing settings check could show a second box, the equality against a one-element list would catch it.

The tests should pin three things. A non-printing run leaves the queue in its exact order and spelling, including the mapped drive for the share path. Exactly the missing-program message is shown. An automatic command-line run turns AutoPrint off and keeps the window usable.